The destination logic reaches the GUI through callbacks stored on the menu, and the workspace carries a rebuild hook that holds references to the settings store, host and menu. Those references must outlive the workspace, and a copied workspace still rebuilds the window's menu. The busy state is switched on and off by hand. The new-data sequence should name its menu explicitly, so a copy can pass its own menu and leave the window's alone. The Destination command should split into a confirm step and a change step, so the window can show "General" between them without callbacks.

Today `DestinationMenu` holds two `std::function` members, `RefreshScreen` and `SelectGeneralNode`, which the header describes as the GUI's part of a destination change. `BuildDestinationMenu` and `LoadDestination` call `RefreshScreen` after a successful load. `ChooseDestination` asks "Do you want to change to ...?" unless the entry is already checked. It then calls `host.SetBusy(true)` and `SelectGeneralNode`, pauses 500, runs `NewData(ws, false)`, loads the entry, clears `DataChanged` and calls `SetBusy(false)`. Separately, `InstallDestinationLoader` stores a lambda in `ws.RebuildDestinations` that captures `store`, `host` and `menu` by reference. `NewData(ws, true)` probably fires it.

That hook is the root problem. The capture means those three objects have to outlive any use of the workspace, as the header itself warns. Copying a `Workspace` copies the lambda too, so a copy rebuilding its data would repopulate the window's menu. It also hides the real sequence: `PrepareStartUp` and `FileNew` call `NewData(ws, true)` and only get the menu rebuilt through state installed elsewhere. The startup tests show the cost, because they have to plant a counting lambda to see whether a data set was built.

I'll make the sequence explicit instead. A function that runs `NewData(ws)` and then `BuildDestinationMenu` takes the store, host and menu as parameters, under a `BusyGuard` on the workspace. A copy of a workspace then simply passes a menu of its own. `BuildDestinationMenu` only reads settings, so it can take a `const SettingsStore&`. `NewData` loses its boolean, since the caller now decides whether the menu is rebuilt. `PrepareStartUp`, `StartUp`, `FileNew` and `SelectModel` in the startup code gain a `DestinationMenu&` parameter (`PrepareStartUp` also gains `UiHost&`, and `FileNew` gains `const SettingsStore&`) and call the new sequence. The `Workspace` field `RebuildDestinations`, the `NewData` signature and any other callers still need a look. The `<functional>` include in the header can go.

For the GUI callbacks I'll avoid keeping them as optional hooks, since that is the same coupling in another shape. I'll split the command into `ConfirmDestination`, which only asks and reports, and `ChangeDestination`, which does the work. The window calls the first, selects its "General" node, calls the second, and refreshes itself afterwards. `ChooseDestination` stays as the combined form and returns `bool`, false when nothing was done, so headless callers and tests keep a single entry point. `host.SetBusy` pairs become `BusyGuard(ws, &host)`, so the busy state is also cleared on an early return.

Edge cases to keep exact:
- An index outside `0..kDestinationMenuEntries-1` makes `ConfirmDestination` return false without asking anything.
- `ChangeDestination` keeps its own range check in case it is called directly.
- A checked entry skips the question.
- Anything other than `Answer::Ok` cancels.
- In `BuildDestinationMenu`, the remembered entry is checked only when the image loads and `found >= 0`.
- A failed load in `LoadDestination` still shows "IniFileRead Error!!".

The tests should pin down the observable effects instead of counting hook calls.
- A "no model" start leaves `CurrentFileName` untouched, and a failed `PrepareStartUp` leaves `ws.Model.Usa` empty with `DataChanged` still set.
- A successful start fills the passed menu: `Enabled` is set and `Entries[0].Caption` is "USA" from a listed `usa_17E8.ini`, even though that file cannot load.
- The same start clears `CurrentFileName` and leaves `DataChanged` false.
- Further tests cover a cancelled confirmation returning false, an out-of-range index returning false, and a checked entry proceeding without a question.